On the plot, tick labels near the frame's bottom-left corner run into the x axis's name ("dump" or "s"). That name is written right-aligned just left of the frame, just below it. The first x label spills left and the lowest y label spills down into it, so the corner is unreadable. Labels should stay clear of the name, and labels elsewhere should stay centred on their ticks.

Today each x tick label is drawn with TA_CENTER on its tick at area.bottom + 3. A tick at or near area.left therefore extends left of the frame, into the space where the axis name sits. Each y label is placed at t.pos - 7 and right-aligned at area.left - 4, exactly where the name goes. For a tick at area.bottom it reaches below the frame's bottom, onto the name's line. The fixed 7 is only a guess at half the text height.

I'll keep the placement arithmetic out of the drawing code, in two small functions on PlotRect, so it can be tested without a device context. An x label is centred, but its left edge is held at no less than area.left + 2, and the x label is then drawn with TA_LEFT. A y label is centred, but its top is held at no more than area.bottom + 2 minus its height. Both use the real text size measured with GetTextExtentPoint32A. I prefer this to dropping edge labels or moving the name. The test should pin down three things. Edge ticks are pushed clear: with left 64, ticks 64 and 70 start at 66. Labels away from the edge keep their centre: tick 200 with width 20 starts at 190. A y label at or near the bottom ends above area.bottom + 3.